debugQuoted currently copies bytes that are not valid UTF-8 straight into its output. A lone 0x9B can then reach a terminal, which some terminals read as CSI. Invalid sequences should show up as U+FFFD instead, the same way they would in any properly decoded string, so debug output never carries raw malformed bytes.

Today debugQuoted escapes things it recognises as code points, such as U+009B written as \u{9B} or DEL written as \u{7F}. Malformed bytes go into the output untouched. A truncated lead byte like a trailing 0xC2 comes out raw, and a stray 0x9B would too, and that one is exactly what some terminals take as CSI. The escaping logic only knows how to handle well-formed input, so I want to repair the input before it runs rather than add byte-level special cases inside the loop.

The text module probably already has validUtf8, which replaces bad sequences with U+FFFD. I'll run the raw input through it first and keep the rest of the function the same, now working on the repaired string. The existing test expectations change: each lone 0xC2 becomes EF BF BD. A new case should check that "lone \x9B2J" comes out with U+FFFD and not the raw byte.